When a PDF's cross-reference tables are missing or lead nowhere, the reader scans the whole file for object headers more than once: once to rebuild a fallback table, and again on every token search for the latest object. On large damaged files this repeated full scan is wasted work. Each file should be scanned only once.

Right now both load_xref_fallback and for_each_latest_object_with call for_each_object_header over the whole buffer with the 0xFFFFFFFFu limit. The second one collects the results into a local vector of a private Header struct so it can binary-search it with upper_bound. Both scans produce the same list, in file order. For a broken file the reader can reach both paths, and for_each_latest_object_with may run several times with different tokens, so the scan repeats. I'll move that header type into the object-scan header as ObjectHeader, and add a const accessor, object_headers(). It fills a vector in DocumentState the first time it is called, guarded by a utils::Once, in the same way scan_once already guards the scan XRef.

I'm putting the cache in DocumentState and not adding a mutable member to the class, because the accessor is const and load_xref_fallback is const, and this is where the existing once-guarded state lives. The vector keeps file order, and upper_bound depends on that. The fallback loop still assigns headers in order, so when an object number appears more than once the last one wins, as before. A test should run the fallback and the token search together on a file with no xref table and show that the results are unchanged, including duplicate object numbers.